The damaged-input conversion test still goes through the old cross-section step. That step writes tmp.kse, tmp1.xml and crs.gsi into a work folder, and the test reads the CrossSects block back from tmp1.xml. The conversion now reads cross sections into the road model and writes the document from that model. The test should check the CrossSects block produced in memory from the parsed sections, without relying on files left behind in the work folder.

At present ExpectConversion calls ExportCrossSections for the ENKESIT.kse scenario. It then returns the bytes of work/tmp1.xml if that file exists, and an empty string if it does not. The driver now calls ReadCrossSections and keeps the result in the model, so section_steps.h and its file-writing step are going away. The test should follow the same path. I'll declare a block string before the try, build a LandXmlWriter on it at depth 3, write the parsed sections with WriteCrossSects, call Finish, and return the block. Including cross_section_writer.h, landxml_writer.h and model/cross_sections.h replaces section_steps.h. The other cross-section tests are being converted the same way.

When ReadCrossSections throws, the writer is already built but WriteCrossSects and Finish are never called, so the block stays empty. That matches the old behaviour only if tmp1.xml was absent on failure, and I think that is probably true, but I should check the expected values in the damaged-file cases. Scenarios for other files never touch the block, so they also get an empty string. The assertions on message and where stay as they are. Any expected XML in this file must begin at depth 3, as the old tmp1.xml block did.